While the remote browse dialog fetches the customer message for a clicked archive, the whole dialog is disabled. If the server stops answering, nothing can be clicked and Esc does nothing. The user waits until the stall limit ends the read.

During a fetch, Cancel and Esc should stay usable while the list and Open are blocked. Cancelling should close the dialog at once, with no error message, no open session and no recent-list entry.

Error boxes should show the critical icon. The tests also need to cover the no-keychain question after a wrong password, and the new names of partial download files.

The GUI tests for the remote window treat "the dialog is enabled" as "the dialog has finished its work". `dialogReady()` and the step conditions in the browse test wait on `dialog().isEnabled()`. That fits how the dialog behaves now: it probably disables itself as a whole while a listing or a message fetch runs. The cost is that a stalled read locks every control, Cancel included, and Esc reaches no enabled widget. Only the `StallSeconds` limit can end the read, and that can be far away.

The cause is that "working" and "disabled" are one state. Keeping the whole-dialog disable and lowering the stall limit would only shorten the wait, and the user still could not leave. So I want the dialog to keep its own busy state, exposed as `busy()`. While busy, the dialog stays enabled, the list and Open are disabled, and Cancel stays active. The tests then wait on `!dialog().busy()` wherever they used to wait on `isEnabled()`. Otherwise the readiness checks would fire at once, because the dialog would now be enabled the whole time.

The new test should show that the read is really stuck and that only the cancel frees it.
- Point the connection at a real SSH test server and set `StallSeconds` to 60. That is well beyond the 20 s the steps allow.
- Wait for the four-row list, then stop the server's connections with SIGSTOP and select the run archive. The selection is deferred with a single-shot timer so that it starts the fetch from the event loop.
- Once `busy()` is true, check that the dialog is enabled, Cancel is enabled, and Open and the list are not.
- Press Esc and measure the time from the keypress until `trigger()` returns. Resume the server only after that.
- Expect the elapsed time to be under 30 s, the dialog hidden, no messages, an inactive session and an empty recent list.

An edge case is a failing step condition. `sinceEsc` may then never have started, so I read it only if it is valid, and otherwise record -1 so the check fails clearly.

Error messages also need the critical icon. The fake ports probably record errors separately from plain messages in a `script.errors` list. The wrong-password test and the cancelled-download test then check that the error texts match the messages: all of them in the first case, only the second message in the second.

The fake cannot prove that a real box carries the icon. So a separate test builds the real `WindowPorts` and queues a single-shot timer. The timer finds the active modal `QMessageBox` and reads its icon and text before accepting it. The test then calls `errorMessage` and expects `Critical` and the exact text. This needs `widgetseams.h`, `QApplication`, `QMessageBox` and `QTest` for the key click, plus `QElapsedTimer`.

Two other behaviours reach this file.
- After a wrong password, with no keychain, the user is now asked whether to keep the typed password for this session only. The wrong-password test should expect exactly one confirmation starting with "No keychain answered".
- Partial downloads no longer seem to end in `.part`; their names start with `.rs-`. The leftover check after a cancelled download has to look for `.rs-*` files. Otherwise it would pass without checking anything.